When the tool loads a large file on a terminal, it shows a progress bar. A diagnostic printed while the bar is visible gets glued onto the bar's partial line, so the message is hard to read. The bar should be cleared first, so each message starts on a line of its own.

On a terminal, loading a large file draws a progress bar labelled "loading ". A diagnostic such as "big.obj:1200001: unknown statement" goes to the same terminal, and the bar has no trailing newline. So the message currently lands right after the half-drawn bar on the same line. The fix belongs wherever messages are emitted. If a bar is currently drawn, that code should first write a carriage return and the erase-line sequence, "\r\033[K". That is better than just printing a newline, which would leave a stale bar line behind. The bar probably gets redrawn on its next update anyway, and that code still needs a look. When output is not a terminal, no bar is drawn, so nothing should be cleared.

The test needs a real terminal. It uses script(1), and skips if script is missing. It writes 1,200,000 vertex lines followed by a bogus line, so the file is big enough to show a bar and fails late. The test checks three things: the error text appears, "loading " appears so a bar was actually shown, and the four bytes just before the error are exactly "\r\033[K".